In GSAS files, comment lines can state keys that the reader also takes from the structured parts of the file. Today a comment such as "# bank = 7" or "# binning = ..." overwrites the value parsed from the BANK line. Worse, placing banks on TIME_MAP records can then fail or pick the wrong bank number. Likewise a "# title = ..." comment replaces the file's real first-line title. The structured data should always win: what a BANK line says about its own bank, and the title from the first line, must survive any comment that happens to use the same key.

Right now `read_bank` fills `scan.meta` from the BANK line (bank, binning, layout, bcoef and so on). It then copies in `header_scan_meta_` and `next_scan_meta_` with plain `set`, so any comment key with the same name replaces the BANK value. Later, `place_on_time_maps` reads the bank number back out of `scan.meta.find("bank")` with `std::get<std::int64_t>`. A comment that set "bank" to some other number, or to a non-integer, gives a wrong number or a bad variant access there. The title works the same way. The first line, when it is not a TIME_MAP line or a parseable BANK line, is stored as "title" in `measurement_.meta`, but a later comment that ends up setting "title" on the measurement meta probably overwrites it.

For the per-scan keys, I'll copy the comment entries only when `scan.meta.find(key)` comes back empty. That way the BANK-derived keys stay authoritative, and comments still add keys the BANK line doesn't carry. Header and per-bank comments swap their relative behaviour: the header entries are copied first, so a header key now wins over a per-bank comment with the same key. I could instead apply the comments first and the BANK values after, but the existing order reads naturally and a find-guard states the rule directly.

I also want `place_on_time_maps` to stop depending on metadata at all. I'll carry the bank number in `PendingMap` next to `scan` and `map_number`, and fill it from `bank.number` when the pending entry is pushed. Even with the guard in place, that removes a fragile `std::get` on a value anything might have touched.

For the title, I'll remember the first-line title in a new `title_` member and reassert it on `measurement_.meta` just before `read` returns, after `place_on_time_maps`. That way it wins over any "# title = ..." comment that landed anywhere in the file. Files with no first-line title (empty after trimming, or starting straight with BANK or TIME_MAP) leave `title_` empty, so a comment title still shows up there.

Tests should cover a few cases. A "# bank = 99" comment before a BANK line must leave the scan's bank as the BANK value, and the time-map placement must still use the BANK line's number. A comment key the BANK line lacks must still appear on the scan. A "# title = x" comment must not replace a first-line title. And a file without a first-line title must keep the comment's title.